The launcher's registry search finds only runtimes registered under JavaSoft or among its own located runtimes. Runtimes installed by Eclipse Adoptium, Microsoft, Azul Zulu, IBM Semeru, BellSoft Liberica or Amazon Corretto are ignored, even when they meet the version rules. They should be found, with the highest accepted runtime across all sources winning.

Today searchRegistry picks the better of two results: the JavaSoft runtime and the located one. findLocatedJvm merges the user and machine hives with higherOf, which takes exactly two searches and lets the second win a tie. Other vendors' installers write their homes under their own keys in layouts of their own, so none of those runtimes reach the search. I am adding findVendorJvm. It reads each vendor root in the 64-bit view, because that is where 64-bit runtimes register. Below each root it walks subkeys to a bounded depth, deep enough for "JDK\<version>\hotspot\MSI", and collects any "Path" or "InstallationPath" value. Walking generically avoids a separate parser for each layout, and it covers Adoptium's JRE key and Semeru's "openj9" variant without extra work.

Installers write homes with a trailing backslash, so the path handling has to accept that. Empty values are skipped. Merging three sources means replacing higherOf with highestOf, which takes a list and lets the first of equal versions win. That gives the order located, then JavaSoft, then vendor. findLocatedJvm now passes machine before user, which keeps its old tie rule. If any one search fails, that failure is returned. Tests should cover each vendor layout, version minimum and maximum, the highest winning across sources, reuse of the version cache, and a log that lists every rejected vendor candidate with its reason.